Finished games in the History tab can only be raced against or replayed whole. There is no way to open one and look at it moment by moment. A player should be able to pick a stored game and watch it: step forward and back, jump by pages, go to its start or end, and see the well as it stood at that point. From the moment on screen they should be able to play on as a new game. That new game should keep the recording's opening codes, replay correctly, and be noted in the history as continuing from that game and code. Viewing must not be possible while a game is running or paused.

Today the game's statuses cover running, paused and over, and the history tab offers a stored game only for racing or full replay. Game::GoOnFrom already takes a RecordedPosition and continues play from it, with the player record set to the position's record. PositionAfter in the headless code can produce the well after the first N codes of a record. So the core of "play on from here" exists. What is missing is a way to show a recorded moment without starting play, to move through the recording, and to remember where a game continued from.

I plan a viewing status. Game::ShowRecordedMoment loads a WellState into the player well, clears the opponent, sets the elapsed time, redraws both wells and sets status panel 1 to "Просмотр". It refuses while Running or Paused, so a live game is never overwritten. StopViewing restores the status held before viewing and empties both wells. For the indicators, I add a ShowRecordedMoment in Indicators that resets the race standing and the gauges and shows the recording's own max speeds. RefreshIndicators should return early in the Viewing status, because a recorded moment has no opponent or rubber-band race. The max-speed rule in UpdateSpeedGauge is now needed in more than one place, so I fold it into a shared RaiseMaximum. The viewer can then compute the same maxima as the live game, including the rule that no maximum is taken in the first 3 seconds.

Seeking by replaying from the start each time is too slow for an hour-long recording. A RecordingViewer will run one replay on open that learns times, locks and checkpoints. A seek then goes back to the nearest checkpoint and replays on from there. I will change the seek benchmark to jump back and forth through the viewer, and add one benchmark for opening. The wentOnFrom origin travels in the RecordedPosition into setup_, and NewGameClicked clears it. The history store needs a went_on_from column, a schema version bump from 1 to 2, and an upgrade that keeps old games with an empty origin. The store test covers that upgrade.

Control enabling has edge cases. SetPlaying disables the viewer control whether play is starting or pausing, and GameOver enables it again. That way the watch button and the open-recording command are off during a pause and back on once the game ends.

The window test should play a short game with rubber-banding off and then watch it from the history tab. It should check the Viewing status and panel text, the visible viewer, and a Length equal to the record's code count. Most important, after a mix of Right, PageDown, Left, End and Home, the shown player well must equal PositionAfter at viewer.At(). The maxima must be masked out of that comparison, because they are the viewer's own computation and not part of the recorded cut. After two PageDowns, two pieces should be dropped. Return then plays on: the viewer closes and the game runs from that well. Pausing must disable viewing.

After the continued game ends, its record should keep the same seed and the same first codes up to the cut. ReplayAlone on it should give 4 pieces. The history should hold two games, the second with 4 pieces and wentOnFrom reading "История № 1, с кода N", where N is the cut.